Several test files each carry their own copy of a temporary-file helper, and other copied helpers (function definition, number formatting) also recur. The sortl tests should stop defining their own temp-file class and use the shared testing-support one, so the copies cannot drift apart.

The sortl test file defines its own TempFile class in its anonymous namespace. It makes a file from a mkstemp template, writes the given bytes with an EXPECT_EQ check on the write, closes the descriptor, removes the file in the destructor, and offers path() and read(). The filters tests hold a near-identical copy that differs only in the name template. The same kind of duplication shows up elsewhere: a define helper for function bodies and several hand-written decimal formatters.

In this file I delete the local class and add a using-declaration for testing_support::TempFile next to the existing one for Capture. That only works if the shared helper keeps the same interface: a constructor taking the bytes, path(), read(), and removal on destruction. The name template probably changes to a common one, which shouldn't matter to any test. The shared TempFile probably lives with the Capture header, and that still needs confirming. The existing sortl tests act as the check, so they should still pass unchanged.